Every window opens its own database connection and closes it when the window closes, so each new window on the same file pays for a fresh open. Windows should be able to reuse a connection that a closed window left behind. The reused connection must behave exactly like a freshly opened read-write one on the same, unreplaced file, and a kept connection must never hold a lock.

Today Connection::open decides from its arguments whether the connection is read-only and whether it records changes for the upload queue, using the queue-file test inline, and applies the default busy timeout. None of this is stored, so nothing can later ask whether an open connection still matches what a new open would produce. I'll record readOnly, whether the queue was asked for, and the busy timeout in open(). setBusyTimeout will update the stored value, and the move assignment will carry all three fields. The queue check becomes a helper, queuesChangesOf, so open() and the reuse check give the same answer.

The pool of kept connections gets friend access to two private questions. holdsNothing() checks for autocommit and that no statement is still busy, so a mid-read or in-transaction connection gets closed rather than kept. startAgainOn(path) refuses a connection that is read-only, on a replaced or different file, or whose queue state differs from what open would now choose. Otherwise it clears the error and resets the busy timeout. Tests should cover a different file, a replaced file, a read-only connection, open transactions and reads, and the kept-connection limit.